The shadow pass resets the stencil buffer with its own separate clear in the middle of every frame, even though the frame already clears colour and depth at the start. Each frame should reset everything in a single full clear at the start. This saves a costly partial clear, and shadows must still look exactly the same.

Right now TEnvironment::Render opens the frame by clearing colour and depth. Later, DrawShadowVolumes sets glClearStencil to TShadowVolume::kStencilZero, clears the stencil buffer on its own, and puts the clear value back to 0. On packed depth-stencil formats, clearing only one of the two means the driver has to keep the other's bits intact, which is the slow path. A combined depth-and-stencil clear can just fill the buffer. So I am moving the stencil reset into the opening clear of Render, using the same kStencilZero value, and restoring glClearStencil(0) straight after so the clear value left behind is the same as before.

This only works if nothing writes stencil between the start of Render and the shadow pass. If some earlier pass does stencil work, the count would no longer start at kStencilZero. I still need to check every stencil user in that window, and check whether DrawShadowVolumes can run more than once per frame, because it would then need its own reset. A test should render a scene that has shadow volumes and compare the result against a reference image.